The kept-files header exposes a helper that removes a save's note under paths/ and the folders it leaves empty, on its own and unflushed. Nothing outside this file should need it: removing a save's files already drops the note as part of one operation. Keeping the helper public invites callers to drop notes apart from their save's files. It should become internal. The unflushed-removal caveat belongs with DropEmptyFolder's declaration, and the header's description of records from earlier versions and its includes should match current behaviour.

Today DropPathOfSave is declared in the header next to DropEmptyFolder, with the note "the note under paths/ and the folders left empty, alone (not flushed)". It parses the stem with ParseKeptStem, opens paths/ and the path-tag subfolder with OpenKeptSubfolder, unlinks the note, and then tries to remove the tag folder and paths/ itself with DropEmptyFolder. The header says RemoveKeptFiles already drops the note and empty folders when filesFd is open. So the public helper probably exists only to serve RemoveKeptFiles, and I need to check that no other file calls it before I take it out of the header.

I will move the definition, unchanged, into the file's anonymous namespace near the top, beside identityField. I will not mark it static in place, because the file already keeps its private helpers in that namespace. Since it now comes before DropEmptyFolder's definition, it relies on the header's declarations of DropEmptyFolder, OpenKeptSubfolder and ParseKeptStem being visible there. I still need to confirm the last two are declared before that point. DropEmptyFolder itself stays public. Its comment about not flushing, and about the folder that comes back after a crash being empty or holding a stale note that the next open removes, moves from the definition to the header declaration, where callers read it.

In the header I also reword the sentence about earlier-version records so it says the first open moves them. I drop the cstddef and vector includes, which appear unused now, but I should check that nothing relied on them transitively. Tests should pin down that removing a save's files still deletes its paths/ note and removes the tag folder and paths/ when they end up empty. Tests should also check that a tag folder still holding another save's note stays in place.